The direct-to-library Excel write in this tool does not name the workbook or place its work files the way the program's Excel export now does. Its results then describe a different write. It should match the export: workbook name and work folder beside the destination.

Today escribirDirecto names the workbook with QFile::encodeName(ruta) and leaves lxw_workbook_options.tmpdir unset, so libxlsxwriter puts its per-sheet work files wherever its default sends them. The export has changed. It now sends its work files to the destination's folder, named through the C runtime with RutaNativa::crt, and passes nullptr when no such name exists. Outside MinGW on Windows it names the workbook as UTF-8 with native separators. This path, probably used for timing and peak comparisons, now measures a different I/O pattern. Work files on another disk, for example, change both timing and where space runs out.

I'll name the workbook with QDir::toNativeSeparators(ruta).toUtf8(). I'll compute the work folder from QFileInfo(ruta).absolutePath() through RutaNativa::crt and keep the QByteArray alive across workbook_new_opt. An empty result falls back to nullptr, as the export does. This needs the RutaNativa and QDir includes. It still needs a look whether the MinGW naming branch of the export should be mirrored here too. A check should confirm that work files land beside the destination and are gone afterwards.